When a write to a reader fails, the sender learns only that it failed. It cannot tell a refused write from one where the reader has already gone. Callers such as text commands and flash downloads need to know the reader has gone as soon as the write reports it, without waiting for the detach notification.

In this file the device port's write hook is a lambda that passes the raw return of ZIVWriteToDevice straight through. Above it, sendPinned, SendToHandle and acquireCredit collapse every failure to 0 or false. The ZIV layer already knows at write time whether the device has vanished, probably through the extended call ZIVWriteToDeviceEx with its ZIV_WRITE_SENT and ZIV_WRITE_GONE codes. I want to keep that answer instead of discarding it.

I'll add a small writeReader function next to lockReader. It maps those codes onto the transport's three-way WriteResult (Sent, Gone, Failed), and any unknown code becomes Failed. The port's write then points at that function. Higher up, the send paths need to carry this result. An entry that is no longer served should report Gone, but only while the manager is not stopping. Text commands answer kReaderGone or kRefused. The flash download marks the slot gone. The fake reader needs a "gone at send" mode, and tests should check that Failed and Gone map to distinct answers and both free the slot.